The Options dialog keeps the program's settings in loose global variables and writes them to the registry one value at a time. On OK it writes the General, Events and ID3 Tags sections directly, and the colour pickers write the Display section the same way. The registry layout and the text format of each value therefore live inside the dialog. Every other window reads a separate global, and nothing tells it when a value changes. I want one shared owner of the option values that reads and writes them and announces changes. OK should keep its current behaviour: the lists-folder handling, the tree refresh and the grid display.

Today `cmdOk_Click` starts with `StoreGeneral`. That walks a set of check boxes and writes each one's `checkBoxText` under the "General" subkey, along with the two colours, the device position and the target-format caption. Further down, the OK handler itself writes `txtToPath`, `cboFileName` and a second batch of check boxes. Then `StoreEventsAndTags` switches the subkey to "Events" and then to "ID3 Tags" and writes those values. After that, `GetOptions` reads everything back into globals such as `g_sListsFolder`, `g_bDisplayGridHotTrack` and `g_bDisplayGridLine`. `ChooseDisplayColor` also sets `m_reg.Subkey` to "Display" and writes its colour directly. So the key names and value encodings are spread over four functions in this dialog, and the globals only change when some code happens to assign them.

The root problem is that no single object owns the values. One option is to keep the per-control writes and just point them at a struct instead of globals. That still leaves the registry layout here, and other windows still could not follow an edit. Instead I'll take a snapshot of the controls with `EditedValues()` and hand the whole `SettingsValues` to one writer, `Settings::writeOptions(m_reg.KeyRoot, edited)`. The colour picker gets a matching `Settings::storeDisplayColor`. After this, `m_reg` only supplies the key root. Readers go through `appSettings()`, and the dialog follows the shared settings' `changed` signal, so a change from elsewhere reaches it too.

The lists folder needs care, because the in-force value and the stored value differ. An emptied box means the default folder, so I compare `DefaultListsFolder(true)` or the typed text against `appSettings().general.sListsFolder`. I apply the in-force folder to the shared settings at once through `edit`, and rebuild the tree and show the first list only when it actually changed. What gets written, though, is the box text itself, possibly empty, so the next load still chooses the default. The old trailing assignment of `g_sListsFolder` from the box after `GetOptions` goes away. The reload is now responsible for leaving the settings holding what the controls show.

The target format has a similar split. The combo's current choice is kept apart from the format in force. On OK the choice becomes the stored default, so I copy `sTargetFormatChoice` into `sTargetFormat` before writing, and the load that follows picks it up. The run-at-startup call stays as it is, and so does the order: write first, then `GetOptions`, then `Form_Resize` and `ApplyGridDisplay`. The grid flags are now read from `appSettings()` rather than from globals.

Other code has to move with this. `GetOptions` becomes a load through the shared settings, using the controls as the base for values a control cannot take, followed by showing the values. The tool dialog's `generalKey` helper goes away, and its use of the colour globals switches to `appSettings()`. Any remaining reader of the old `g_` variables probably needs the same treatment, and I still need to look through the project for those. The include of `SettingText.h` is no longer needed in this file, since the text encoding moves into the writer.

The existing first-start test should read its expectations through `appSettings()`. It should still pin that every check box except the ID3-copy box starts false, that the colours are 0, and that the default lists folder is used, created and placed at the top of the history without being stored. A test of OK should confirm three things: an emptied folder box stores an empty `txtToPath` while the in-force folder is the default, the tree is rebuilt only on a real change, and the chosen target format is what gets stored. A test of the colour picker should check that a cancelled dialog writes nothing.